The preview window, and the colour and drawing windows with it, use more memory than they need to. Each keeps its background picture in memory at the size it is stored, for as long as the window exists, even though only the copy stretched to the window's size is ever painted. The preview also expands the whole lesson bitmap to full colour, although only one band of it is on screen at a time. The windows should look exactly as they do now, but hold only what they actually paint, so the program's footprint stays small.

Right now `createControls` decodes the form's `imgBG` picture into `m_imgBG`, a `QPixmap`, and keeps it for the window's lifetime. Step 10 of `Form_Resize` stretches it into `m_background` at the window's size, so both copies stay resident. `loadLesson` loads the lesson bitmap and converts it to `QImage::Format_RGB32`. `showBand` then draws one `BandSize` rectangle of it into the preview. `frmColor` and `frmDraw` do the same thing with `m_imgBg` and `m_hinterg`.

The fix for the background is to drop the member and decode the picture inside the resize step, from `design().control("imgBG")`. I then draw it straight into the new background and let the decoded image go. Decoding only at that point costs little. `frmPreview` calls `setFixedSize`, so the step probably seldom runs with a new size. I could keep the source as a `QImage` instead of a `QPixmap`, but that still holds the full stored picture the whole time, so it doesn't remove the waste. For the lesson, I keep `m_lesson` in whatever format the BMP decodes to, which is probably its palette format and about a quarter of the RGB32 size. `showBand` then copies just the band's rectangle and converts that one piece to RGB32 before scaling.

To read files I want a single helper in `Resources`. It reads with the format taken from the file's suffix and autodetection turned off, and falls back to a plain `QImage(path)` if that read fails. `LoadResPicture` gets the same treatment, with an explicit "BMP" or "PNG" reader over a `QBuffer`. The other places that build pictures from form text need to switch to this helper too: the picture labels in `frmDraw` and `frmInfo`, the palette and mouse icon in `frmColor`, and `ControlPicture::fromText`. That way every decode goes through one path. I also drop the three members from their headers.

There are a few edge cases. Because I now move `background`, `picture` and `shown` into their destinations, each `QPainter` has to be ended first, or the painter would still be attached to a moved-from pixmap. That is why `painter.end()` is added in `Form_Resize` and `paintPanel`. `showBand` and `showPicture` already end their painter before assigning. When copying a band, the rectangle must stay within the bitmap. `loadLesson` clamps the lesson number, but the band index is still whatever `StepNo` passes in, and that deserves a look. Smoothing in `showBand` stays conditional on `shown.size() != BandSize`, as it is now.

A test should check that the preview background and a displayed band are pixel-identical to what the current code produces, at the fixed window size and with a stretched band. It should also check that `m_lesson` keeps a non-RGB32 format after loading. On the loading side, it should cover a resource whose bytes don't match the requested format, which must still raise `InvalidPicture`. Finally, the `Resources` helper should still return a usable image for a file whose suffix doesn't match its contents.